The first-launch guide pager sits in the app layer as an app-specific class. Other code should be able to reuse it as a general platform UI view controller. The app, the launch code and the tests that read or mark the guide version key should keep working after the move.

This file only touches the guide in one place. The login flow includes the app-level GuidePager header. Once a server is chosen, it writes the bundle's short version string under GuidePager::kVersionKey, which marks the guide as seen, and then synchronizes. The pager is moving into the platform UI layer as GuidePagerViewController. So I swap the include for the platform/ui header and write the same version string under GuidePagerViewController::kVersionKey. The key must keep its exact value, or users who already saw the guide would see it again.

Some other files spell out platform::ui::GuidePagerViewController. Here I use the bare name, which probably relies on a using-declaration or namespace that is already in scope; I still need to check that it compiles.

Other callers change as well. AppDelegate switches to guideWithImageNames. The tests read image names through pages() and reach the scroll view through pager().

The tests should pin down that the stored key still survives a restart and that isGuideDue goes false after it is marked.